The main view class does far too much. Besides drawing the host list and the interval box, it owns the host table, the address array with its modify-list gate, the engine threads, the rounds and the interval, default.ipl loading, the history files and the tray. It also leans on the globals g_pView, g_bAutoPopup and g_bAutoStart. Because of this, the monitor cannot be driven or tested without the widget, and other classes reach into the view's internals.

The monitoring logic should stand apart from the UI, with the view only rendering and forwarding commands. Behaviour has to stay the same.

Right now CCorvelView holds a sondrel::HostTable, an AddressArray guarded by LockAddresses/UnlockAddresses, the named events, the receiver thread and the sender list, the interval and run state, the HistoryFiles and FlushPass, and the tray icon with its menu and actions. The list-change handlers are the only place hosts enter or leave the array and the rows, and they arrive as CViewMessage events. Callers use view->AddHost, RemoveHost, Hosts() and Addresses(). CAddressDropTarget::SetView even builds its sink by reaching into the view and the globals. So a test that only wants to check "add a host, reply, timeout" has to stand up the whole widget. Tests also count WM_PING_REPLY with an application-wide event filter, because there is no other way to know a reply was applied.

I'll move everything that is monitoring into a session object, sondrel::MonitorSession, that the view holds by unique_ptr. The view exposes it through Session(). Callers then say view->Session().AddHost(...), Session().Hosts(), Session().Addresses(), Session().OnPingReply(...), and Session().RepliesApplied() for the engine test. A thin FindRow stays on the view for convenience and delegates to the session.

I could keep the view as the owner and just split its implementation across files. That would leave the same coupling and the same widget dependency in tests. Another option is Qt signals from the session, but that would tie the session to QObject. A plain observer interface, SessionObserver, keeps the session free of widgets. The view implements it privately: row insert, remove and reset notifications map onto the model's begin/end calls, and HostEvent and HostRemoved keep the details window current. RoundStarted, ListChanged, ListReplaced, ErrorText and HistoryStateChanged cover the status bar, the command states and the interval box.

The tray moves into its own CViewTray, so HasTray() and TrayMenu() become out-of-line calls that ask it. The globals go away as well. The frame type becomes CViewFrame, and the Auto popup and Auto start options become a DesktopSettings struct that the application owns and passes in by reference. The details window, the info address and the drop window become private, with accessors InfoDialog(), DropWindow() and InfoAddress(). Drop targets get their sink from MakeDropSink() instead of SetView, and input commands get a CInputContext. TriggerLater covers things like opening a dropped list file after the drop ends, which SetView did with a zero-delay single shot.

Teardown order needs care. OnDestroy still saves default.ipl first and runs only once. It must then end the session, which stops and joins the engine threads, before the tray is removed, so that no observer call lands on a half-dead view. The session must also not call observers after it ends. OnTimer stays public on the view because the view owns the timer id and ArmTimer; it forwards the round to the session. Headers move too: Commands.h and CMessageBox.h now live under widgets, so includes in the drop target and the tests need updating. Every other user of g_pView or the globals probably needs a look.

Tests should pin down that the three copies stay in step after adds, removes and clear-all: table, address array and rows hold the same hosts once each, with the rows sorted. They should also check that the details window follows the host it shows through replies, timeouts and removals, including the removal of a different host. The Clear All and Stop buttons should go grey on an empty list. On loopback, replies should be observed through RepliesApplied rather than an event filter.